A couple of tests in the triangle dispatch suite put an assertion macro straight under an unbraced if, and once under an if/else chain. Macros like EXPECT_EQ can expand to statements of their own that hold an if, so these forms can trigger dangling-else warnings and are easy to misread. I want these conditional checks written so that each branch clearly holds its own assertion. No test should change what it checks.

Two spots in this test file guard a gtest assertion with a bare if. In the depth-off/transparency/merge test, the depth check runs EXPECT_EQ against the expected depth when c.as is 'E', or else, when c.config is not 'B', against a buffer of W * H entries set to 0x8000. In the strip-edges test, recorded[2].points is compared to strip[1] and strip[3] only when n > 3. EXPECT_EQ expands to a statement that can contain an if/else of its own, and an unbraced if around it, above all with a trailing else if, is the classic dangling-else hazard. Compilers may warn about it, and a reader has to work out which else goes with which if. The simplest fix that keeps behaviour the same is to brace each branch. I could instead fold the conditions into one EXPECT_TRUE with a ternary, as the rules test elsewhere now does for its pixel counts. But here the values being compared are vectors, so EXPECT_EQ's diff output on failure is worth keeping.

No logic changes. The same conditions still gate the same comparisons, and config 'B' with a non-'E' target still checks no depth at all. The tests need no new cases. They should simply build without warnings and pass exactly as before.